The player has no way to take input. A host cannot deliver pointer movement, mouse buttons, key presses or typed text, so movies that react to the mouse or keyboard never respond. Key queries always report nothing held, and startDrag/stopDrag, both the clip methods and the bytecode actions, do nothing. Embedders need a public entry point per input event, with the movie's scripts run before the call returns. Dragging also needs to actually work.

The queue in RunQueue runs only frame scripts, clip events and named handlers such as onLoad and onEnterFrame. No entry can mean "call this method on a clip" or "broadcast this to a listener set". The public Player offers sound and frame counting but nothing for the mouse or keyboard. The StartDrag action in the interpreter just pops its operands and throws them away. So input has no path in at all.

I'm adding an InputRouter that PlayerImpl owns, plus six Player methods that forward to it: MouseMove, MouseDown, MouseUp, KeyDown, KeyUp and TextInput. The router needs to defer some calls through the existing queue rather than invoke script directly, so a Queued entry gets a Method atom and an optional Broadcaster object. RunQueue checks Method first and hands the entry back to the router's RunMethod. That check has to come before the Block path, because input entries carry no block, and the removed-clip filter there is meant for frame scripts, not for these calls. Reusing the queue keeps ordering consistent with clip events and keeps the MaxQueuedActions guard in force. Bypassing the queue would lose both.

The garbage collector is the easy thing to miss. Queued broadcasters have to be marked in TraceRoots, and so does whatever the router holds, such as the drag target. StartDrag in the interpreter must pop the operands in the right order and read the bounds only when the constrained flag is set. The MovieClip method takes bounds only when all four are given. Tests should cover listeners firing before MouseDown returns, drag honouring its bounds, and a collection that runs mid-queue without freeing a pending broadcaster.